Today the GBK decoder refuses any input containing bytes that form no GBK character: lone lead bytes, bad trail bytes, 0xFF, unassigned double-byte codes. The whole field or message is then lost. Decoding should never lose data. Every byte should survive a decode and re-encode unchanged, so text from files and peers can be stored and sent back out byte for byte. The exhaustive table test should check this too.

The table test walks every double-byte code and compares our GbkToUtf8 with a Python reference. Where the reference refuses a code (an empty string in the table), the test currently requires the codec to return nothing. The codec is becoming lossless. Bytes that start no character will decode to a private-use escape character, one per byte, and Utf8ToGbk will turn each escape back into its byte. So for a refused code, an empty result is now wrong.

I still don't want the check to be loose. For each refused code, IsValidGbk must still report the input as invalid. The decode must succeed, and re-encoding must give back exactly the original two bytes. The decoded text must also be exactly two UTF-16 units, measured with QString, which is why the test now needs QString. That rules out a valid character being swallowed, or a lead byte pulling in more than its trail. Accepted codes still have to match the reference exactly. The comment on the reference table should say that refused codes come back as escapes.